The main window's status line has a fixed size, so a long message, such as the one explaining why a scanner port on a long /dev/serial/by-id path cannot be opened, gets cut off and the operator never sees the fix. The whole message should show, with the window growing to fit it and the line widening with the window. Only a garbled scan should lose its middle. When the window is on screen, status text and message boxes should also reach standard error so they can be read in a terminal or log.

Today the client widget has a fixed size of 7380 by 3330 twips, and every child sits at an absolute geometry. That includes the status bar, whose lblStatusBar is a plain QLabel fixed at 4695 by 255 twips. Its text cannot wrap or grow, and the window cannot follow it, so long port errors are clipped. Echoing also happens only when unattended, and then to standard output, so an installer running the window sees nothing in the terminal. I plan to keep the controls and indicators in a fixed 7380 by 3015 panel, so they keep their designed places. Below that panel sits a stretch and the status bar, inside a zero-margin vertical layout. In the bar, a horizontal layout uses margins and spacing that put the port label and the status line exactly where they were at the designed width. The status line becomes a StatusLine, declared forward here, with its least height set to the old 255 twips.

I set the window's limits once, to the minimum size hint. Growing is done by resizing through fitHeightToContents, because changing the limits later makes some platforms complain each time. A new echoStream picks standard error beside the window and standard output when unattended. Tests should pin down four things: every control keeps its place, a long message shows whole and the window follows it, a wider window widens the line, and only garbled scans are elided. They should also capture standard error to check the echo.